Read notifications for arriving bytes are only posted for a later turn of the event loop, so a handler waiting in a nested event loop misses bytes that arrive meanwhile. Incoming bytes should be reported straight away. A handler that destroys the socket during that report must still not crash.

Today ClientSocket connects the QTcpSocket's readyRead to Receive(socket_->readAll()), and OnRead reaches the owner as a posted notification. In Qt, readyRead is not reported again to a handler waiting in a nested event loop, while channelReadyRead is. So I am switching to channelReadyRead and raising the first OnRead directly from inside that signal. Later notifications, for bytes a handler leaves in the buffer, stay posted.

Raising OnRead directly creates a hazard. The existing test says handlers may destroy the socket. When they do it here, ~ClientSocket would delete the child QTcpSocket while it is still emitting channelReadyRead. I will track an arrival depth. When the destructor runs inside that report, it still disconnects and aborts the connection, but then detaches it and uses deleteLater rather than letting the parent delete it. Always deferring the deletion would also work, but it is only needed in this case. Arrived must check a QPointer to itself before decrementing the depth, because the object may be gone by then.

The test should grab the QTcpSocket with findChild and delete the client inside OnRead. It should then check that the connection still exists right after the delete and disappears later. It should also check that the client is gone and that the log is exactly "read:x".